In a test ride, pressing Esc for the pause menu and then resuming leaves the player's rider wherever it was on the track. It should go into its pit box instead, as a non-race session is expected to work. It should also be placed again on resume, and its animation should follow the new placement at once instead of lagging behind.

HandleEscape sets race_.resumeAsRider to true for TestRide, GhostRace, and any session that is not a race. Nothing in it moves the rider, though. When RunRace sees a menu choice other than kStillOpen, its else-if branch only sets drawScene back on. So in a test ride the bike stays where it was ridden to. I'll add a helper that calls g_race.SelectRider with a flag for "to track". HandleEscape calls it with false when !race_.isRaceSession, putting the rider into its box before the menu opens. RunRace calls it with true when resumeAsRider is set. Per the header comment, that gives a flying start when the session has one and otherwise the pit box. Every placement also asks raceSim_ for RequestChannelSnap, so the animation doesn't tween across the jump.

The test picks the test-ride row in GameRun, rides forward, and presses Esc. A menu subclass records where the rider is on Open and on Close. While open, it clears raceStatus and pitRequest, so only the resume can restore them. The test checks that the rider is well behind its ridden Z at both moments, with pitRequest 1, and with raceStatus kFirstPitBox after resume. It also restores the settings, the mode and the bike flags afterwards, because a test ride leaves them changed.